The month tables (janeiro through dezembro) keep each student's entry and exit times per day, but they record no year. Once a new year begins, last year's times for a day cannot be told apart from this year's. Each month row needs to know which year its times belong to. Files created by older versions must be brought up to date when the program starts. Existing rows that hold times should keep the year they were read as until now: this year for the months already begun, last year for the rest. Rows without any time should be left without a year.

Today the month layout built in montaMes has the matrícula, the nome, data_adm and the pairs from 1entrada/1saida to 31entrada/31saida, and nothing else. So any code that turns a day's stored time into a date has to guess the year. The practical reading has been that a month up to the current one belongs to this year and a later month to last year. I want that rule written once as anoDoMes(mes, dia), which returns dia.year() when mes is at most dia.month() and dia.year() - 1 otherwise. I also want a new integer column, ano, given by colunaMesAno and added to the layout, so new files carry the year.

Older files need a start-up step, AtualizaMesesAno. It finds the month tables that exist but lack the field, and inside altera it adds the column. It then stamps the year only on rows where some field ending in "entrada" or "saida" is not null. I considered stamping every row, but a row with no times has nothing to date, and giving it a year would make up information, so those rows stay Null. The current date comes from ui::Relogio::hoje() rather than the system clock, which probably lets tests fix "today". Tables that already have the column are skipped, so a second run does nothing. Whoever calls this step at start-up still needs to be wired in and should be checked.

The test should fix today at 15 March 2024 and build a file whose month tables lack ano. It then checks that opening it raises no message boxes and that every month table matches layoutAtual. The cases are janeiro and marco rows with times, which get 2024, and abril and dezembro rows, which get 2023. It covers a time only in a saida field and a row with no times, which stays Null. The stored times themselves must stay untouched.